The PDF viewer has no way to look for text in a document. If you want to know where a word appears, you have to page through and read. Ctrl+F should open a find bar under the page. It should search every page without freezing the window, report how many matches there are and on how many pages, and mark the hits on the page, with the current one stronger. F3 and Shift+F3 should step forward and back through the hits across pages, wrapping around and saying so. Escape should close the bar and clear the marks.

Today the pdf widget renders one page at a time into imageLabel through showImage. It supports zoom, rotation, an outline panel, links, and Shift+drag selection, but it cannot search. Under the page, mainLayout holds only the view and the control row. Key handling is done with QShortcut objects attached in buildUi, so Find, FindNext and FindPrevious can be added the same way. The project already has a FindBar in common code, and it has a find-only mode. Reusing it gives the viewer the same look and messages as other tools, rather than a private line edit.

Searching a long document page by page through Poppler on the GUI thread would freeze the window, so the search has to run elsewhere. Sharing the viewer's Poppler document across threads is risky, so the search reads its own copy in QThreadPool. Results come back per page into searchHits, a list of rectangles per page stored as fractions of the page. The selection code already uses that form, so zoom needs no extra handling. Stopping is probably best done with a shared atomic flag plus a generation counter. Typing more letters restarts the search, and late results from an old run must be dropped rather than merged. QPointer guards the widget in case it closes while a search is still running. searchFinished tells the caller when the count is final.

For drawing, showImage already builds the pixmap from the image and the rotation. I paint the hits onto that pixmap. Each fractional rectangle is scaled by the image size, then mapped through QImage::trueMatrix so it follows the rotation. The current hit gets an orange fill and the rest a paler yellow, both translucent so the text stays readable. A page with no hits paints nothing.

findNext walks the hits in page order. From currentHitPage and currentHitIndex it moves to the next hit, or the previous one when going backward, turning pages as needed. At either end it wraps and tells the bar, with messages that contain "from the start" and "from the end". When the bar closes, the search stops, the hits and the current index are cleared, the page is redrawn if an image exists, and focus goes back to the scroll area so the arrow keys turn pages again. The case where nothing matches should say "Not found".

One existing test counts the viewer's push buttons and expects 11. The hidden find bar adds its own buttons, so that test has to ignore the invisible ones rather than change its number.

The new test builds a three-page PDF in code whose pages read "alpha beta", "gamma" and "beta and Beta". A search for "beta" should give "3 matches on 2 pages", which pins down that case is ignored. It then checks that the first hit is (0,0) and is painted, by looking for an orange pixel. F3 should land on page 3 hit 0, then hit 1, then wrap to page 1 with "from the start". Shift+F3 should wrap back to (2,1) with "from the end". Moving to page 2 should show no marks. Adding an "x" to the query should report "Not found". Escape should hide the bar and empty searchHits. The test reads the public state directly, which is why these members are public.